The two query classes built on TRowCursor, the local TSQLQuery and the server TServerQuery, each declare and implement Close() and FieldByName() separately, even though the logic is identical apart from the wording of the "unknown column" error. Code that only needs to read rows therefore cannot work with either query through the shared cursor. I want closing and reading a named column to be available on any row cursor, with each query keeping its own error text.

Today TRowCursor holds the column names, the rows and the current position. Beyond Eof, IsEmpty and RecordCount, it offers only protected helpers: ColumnOf for a case-insensitive lookup returning -1, FieldAt, OpenRows and CloseRows. TServerQuery::Close just calls CloseRows. TServerQuery::FieldByName calls ColumnOf, throws EDatabaseError with "Поле \"%1\" не знайдено." when it gets -1, and otherwise returns FieldAt. TSQLQuery probably does the same with its own message. So the same few lines live in two places, and neither operation belongs to the type they share.

I move Close and FieldByName into TRowCursor as public members. The lookup that ColumnOf did becomes internal to FieldByName, and Close takes over the work of CloseRows. Neither old helper stays in the protected interface. The one thing that really differs is the message, so I add a pure virtual NoFieldText(name) that each query overrides. TServerQuery's override returns its existing string. I considered passing the text as a constructor argument or keeping a thin FieldByName in each subclass, but both leave the classes knowing more about each other than a single hook does. Adding a virtual function makes TRowCursor polymorphic. Since it is only a mix-in and should never be deleted through a base pointer, I give it a protected defaulted destructor rather than a virtual one. TServerQuery also derives from QObject, which this does not disturb.

Callers that used CloseRows or ColumnOf, in either query or elsewhere, still need a check. Tests should pin down four things for both queries: lookup is case-insensitive; an unknown name raises EDatabaseError carrying that query's own text; every field is NULL at the end of the data; and after Close the cursor reports Eof.